The portfolio window's minute-long automatic refresh cannot be exercised in a test without waiting a real minute, because the period is fixed inside the constructor. Also, closing the window mid-refresh leaves quotes still coming back. Make the period adjustable and make closing clean.

Today the constructor sets m_timer to a literal 60 * 1000 interval, and the timeout refreshes only when m_portfolio.isTradingNow() holds. A test such as refreshesByItselfDuringTradingHoursOnly cannot drive that without a one-minute wait. So I name the default as a public constant, kAutoRefreshMs, and use it in the constructor. I add a setter taking std::chrono::milliseconds that resets the timer's interval. The trading-hours check still goes through portfolio()'s clock, which is why the comment says so. With that, a test can shorten the period and probably steer the clock to cover both inside and outside trading hours. I prefer this to exposing the QTimer itself, because only the period needs to move.

The destructor currently only calls m_refresh.wait(). If the window closes mid-refresh, it blocks until every request finishes, and quotes may still be delivered toward a window that is being torn down. Calling m_refresh.cancel() first lets each thread end with its current request and keeps results away from a dead window. I still need to check that cancel exists on PortfolioRefresh and has those semantics. The header needs <chrono>.